Several test files each carry their own hand-written setup for sending logger output to a private temporary file. They open a descriptor, point the logger at it, reset it afterwards and read the entries back. These copies have drifted apart in file mode and in the helpers they offer. The tests should share one log-capture facility, so that log handling is the same everywhere and new tests don't copy it again.

This Qt test file defines its own LogCapture class. It makes a TempDir, opens quillomat.log there with O_WRONLY | O_CREAT | O_APPEND and mode 0640, and calls logger::set_destinations(-1, fd_). On destruction it resets the logger to (-1, -1) and closes the descriptor. Its entries() parses the file through testing_support::log_entries. The logger tests do the same with a LogToFile struct. The worker loop fixture and the enrolment fixture open their own descriptors too, each with mode 0600 and its own bookkeeping.

I'll move one LogCapture into testing_support, in log_capture.h, and the worker harness can hold one as well. The shared version needs entries(), text() and a new_entries() for the "since last call" reads the enrolment tests use. Here the local class gives way to a using-declaration, so Form and the modal tests keep calling LogCapture unchanged. The fcntl, unistd and logger includes then go. Tests need to confirm that entries still land in the test's own file, and that destruction detaches the logger.